The updater reopens the update key file every time it needs the key: once to check that a key exists, and again for each release signature it verifies. If that file is rewritten during a run, different releases can be judged under different keys. The key should be read once, and every check in the run should use exactly those bytes. The key file should also have a sensible size limit.

Separately, the signature address is built by putting ".sig" at the very end of the installer link. That breaks links that carry a query or a fragment.

Today LoadUpdateKey takes a path, opens the file with fopen and hands the FILE to PEM_read_PUBKEY. CheckUpdateKey and ReadReleaseSignature both call it with a path. The run code passes m_Settings.KeyFile to CheckUpdateKey at the start of UpdateOne, and again to ReadReleaseSignature inside CheckRelease. So one run opens the same path several times, and nothing ties those reads to the same contents. I want the run to hold the key as bytes it read once. Everything checked in that run is then checked against those bytes, whatever happens to the file afterwards.

The plan is a small value, CUpdateKey. It holds the PEM bytes, the path they came from (for messages), and a Problem string saying why the read failed. ReadUpdateKey fills it. It opens the file with open and O_CLOEXEC and reads 4096-byte blocks in a loop, retrying on EINTR. Once the total passes kMaxUpdateKeySize it stops and records that the file is too long to be a key. On a read error it clears the bytes and records the errno text through SetLastErrorFromErrno and GetErrorText, as the old fopen path did. LoadUpdateKey then parses from a BIO_new_mem_buf over the stored bytes with PEM_read_bio_PUBKEY instead of a FILE.

I could keep the path API and cache inside it, but a hidden cache would make "which bytes" implicit again. An explicit value the caller keeps is clearer. The path overloads of CheckUpdateKey and ReadReleaseSignature stay as thin wrappers that read the file and forward, so other callers keep working unchanged.

On messages: an empty Pem with a Problem reports that Problem, and an empty Pem without one reports that the key at Source is empty. The Ed25519 refusal and the NotTheMakers message now name updateKey.Source rather than the path argument. The cast of the size to int for BIO_new_mem_buf is fine, because the read limit keeps the buffer well within range.

For the signature address, GetReleaseSignatureUrl should put ".sig" at the end of the path. The path stops at the first "?" or "#", and the scheme's "//" and the authority contain neither. So find_first_of on "?#" gives the split point, and the suffix goes before it. With neither character present, the result is the old plain append, which also covers a link that is not a URL.

Beyond this file, the header needs the struct, the limit and the new overloads. The run settings need to carry a Key instead of KeyFile, with CheckRelease and UpdateOne passing m_Settings.Key. Whoever builds those settings, probably where the updater starts a run, has to call ReadUpdateKey once; that still needs a look.

Tests should cover several cases:
- "a.run?p=x" becomes "a.run.sig?p=x".
- A link with only a fragment keeps the fragment after ".sig".
- A link with both a query and a fragment splits at whichever comes first.
- A plain link just gets ".sig" appended.
- A missing key file gives NoKey with the read error in the detail.
- An empty file gives the "is empty" text.
- A file just over the limit is refused.
- A signature still verifies after the key file is overwritten, once its bytes were read.